Reading a large source file is slower than it needs to be: the contents are built up chunk by chunk, and the string reallocates and copies itself again and again as it grows. For ordinary files, whose size is known in advance, the text should be read without those repeated copies. Devices and pipes must keep working as they do now.

Right now readSource opens the path with fopen and reads it in 8192-byte chunks, appending to contents while its size is at most MAX_SOURCE_BYTES. The string starts empty, so a big file goes through a series of reallocations, and each one copies everything read so far. When the file is regular, fstat on fileno(file) already gives its size, so I can reserve that space once before the loop. I clamp the reservation to MAX_SOURCE_BYTES + 1, because the loop never keeps more than that much, and a huge or bogus st_size should not turn into a huge allocation. I skip the reservation when fstat fails or S_ISREG is false. A device, FIFO or pipe can report a size of zero or something meaningless, so those keep reading incrementally.

The reserve is only a hint. The loop still drives the actual reading, so a file that grows or shrinks between fstat and the reads behaves the same as before. I need sys/stat.h for fstat and algorithm for std::min. Tests should check that a regular file, an empty file, one above the limit and a non-regular source such as a pipe all give the same contents and results as they do today.